When a picture is compressed with "remove original" and the chosen source is a symbolic link, the app moves the link to the Trash but still reports space saved. The file the link points to stays on disk, so no space is freed. The reported saving should be zero in that case.

After the copy is written, perform trashes input.source when removeOriginal is set, the source is not a GIF, the job has not been stopped and a trash operation exists. Whenever trash succeeds it sets outcome.saved to input.originalBytes minus copyBytes. For a symlink that figure is wrong. originalBytes probably comes from the target's size through sourceBytes. Trashing removes only the link, and the target keeps all of its bytes.

The link should still go to the Trash, because that is what the user chose. Only the saving should change. Before trashing, I check the source with statxAnyLength asking for STATX_TYPE and test S_ISLNK, which describes the path itself rather than its target. The check has to run before the link is gone. If the statx call fails, the source is treated as not a link and the old behaviour holds. A test should build a link to a picture and trash it. It should then check that exactly the link was moved, that the target's size is unchanged, and that saved is 0.